The first start of the program on a fresh data folder creates every Entries and System file. It should not make the user wait for each of those files to reach the disk one after another, which is especially slow when the disk is busy. The start should wait for a single flush, and the files should still be durable. A crash before they are all on the disk must remain recoverable, and once everything is written no leftover state should remain in the folder.

Today the first run writes its whole set of files. Where the file helpers go through QSaveFile, each file is probably committed and flushed on its own, so the start pays one wait per file. StoreTransaction already has a journal. Now that replaceFileOnDisk writes to a temporary, syncs it and renames it, and DiskFlusher can take queued flushes in the background, a grouped write can be restructured. The user waits only for the journal's flush. Each written file and its folder are flushed behind that by DiskFlusher. The journal is removed only after all of them are on the disk, and then its own folder is flushed. I expect FirstRun::ensureFiles to need to write its files inside such a transaction rather than replacing them one by one. That still needs a look at how it creates them now.

I prefer this to flushing every file inline through replaceFileOnDisk. That path keeps one waited flush per file, which is exactly the cost of the start. It also beats skipping flushes, because the journal must stay valid until the data is really durable. One ordering matters: the journal has to exist while every file flush runs, otherwise a crash in between could leave an unrecoverable half state.

The test for FirstRun should use a FlushLog watching journal.dat and check several things. ensureFiles reports no failure. The only waited flush is the journal's. After DiskFlusher::waitIdle, every non-waited, non-folder flush happened while the journal still existed, and the set of flushed files equals exactly the files found in Entries and System. Hidden files count too, and each file appears once. The test should also pin the count at twenty files in Entries and three in System, and check that the journal is gone at the end.